When the player dies, the play frame currently draws before it updates, so the frame that shows the last dying picture can be cut short or skipped before the level resets. Each frame should update first and then draw. The last dying frame should then be visible for a full frame, with the reset in the following frame. A test should pin this ordering down.

As far as I can tell, the play state's frame draws the level and then updates it. The drawing step is where the level probably notices that the player's deathFrame has reached the end and sets deathAnimationDone. The update then acts on that flag in the same frame. The final dying picture either never reaches the screen or the reset lands one step early. Reordering the play frame to update first and draw second matches the intended sequence: drawing marks the animation as done, and the next frame's update clears dying and resets deathFrame. I still need to check that nothing else in the frame depends on the old order, such as input handling or the state transitions covered by the other fixture tests.

The test starts from MainMenu and moves into play with changeState. It marks the level started and sets player.dying, then steps frames of 0.02 until deathFrame reaches 11, with a loop guard. At that point deathAnimationDone must be true while dying is still true. After one more frame, dying must be false and deathFrame back to 0.